Several write tests that make index-page growth fail set up the countdown file kinds by hand. Each one repeats a local restore struct to undo it afterwards. That duplication is easy to get wrong or leave half done in a new test. Give them one shared, reusable way to scope the countdown setup and put things back.

Right now each failing-append test builds a TCountdownKinds on the stack and calls SetTableFileKinds with it. It then declares an inline TRestoreKinds struct whose destructor sets IndexPagesLeft() back to -1 and re-installs the fixture's Kinds. The same block of about nine lines appears in at least two tests. A new test that forgets the IndexPagesLeft reset, or restores in the wrong order, would leak the countdown state into later tests.

I'll move this into the shared test header as an RAII class. The class owns the TCountdownKinds and takes the kinds to restore by reference. It installs the countdown kinds in its constructor and restores both pieces of state in its destructor. It must be non-copyable, because a copy would restore twice. The countdown kinds become a member, so they live exactly as long as the scope. The tests themselves keep their behaviour: tables opened inside the scope use the countdown index file. No new test is needed beyond the existing ones still passing.